Very large or non-finite inputs can push the Trenova calculation outside its lookup tables. When the force or the box dimensions overflow to infinity, or the box proportion index comes out as NaN, the helpers that pick a row or column (EdgeCrushColumn, EdgeCrushRow, SmallestDimensionColumn, GrossMassRow) can return a position outside the table. The table lookup then reads out of bounds. Every table position should stay inside its table whatever value arrives. A box index that cannot be formed at all should be reported as an ETrenovaError, not used to produce a figure.

Each position helper guards the low end with a comparison such as boxIndex < 6 or forceN <= 1000, and the high end with a > test. Otherwise it converts a rounded double to int: truncation for the edge crush column, BankersRound via std::nearbyint for the others. A NaN is false for every comparison, so it falls through both guards into the int conversion, which is undefined for NaN. The result can be any int, often a large negative one. std::min caps only the top, so a negative position passes straight into EdgeCrushTable[row - 1][column - 1] and the other tables. EdgeCrushColumn has no cap at all. TrenovaCalculate builds boxIndex from length and width, so with both infinite the ratio is inf / inf and gives NaN.

I turn each low guard into a negated form, such as !(forceN > 1000) or !(boxIndex >= 6), so NaN takes the first-position branch. I also wrap every computed position in a small helper built on std::clamp over 1..last. That needs <algorithm>. The negated guards alone would handle NaN, but the clamp keeps the tables safe if some other unexpected value ever gets through the conversion. For the box index I check std::isnan before looking anything up and throw ETrenovaError with "Недопустимая операция с плавающей точкой.". Quietly using column 1 there would show an edge crush value with no meaning. Infinite force needs no throw, because it already takes the > 5000 branch.

A test should give a huge force (Edit4 = 1e300) and check that the calculation completes. It should also check the labels it expects: Label14 shows the experimental text and Label15 reads "2". It should then give 1e308 for both length and width and expect ETrenovaError.